The fast decoupled road (Matrici_VektoriBX, then factoring and solving with BSR) is only tested on networks small enough for the fixed node capacity of the other routines. Larger networks such as case_ACTIVSg2000 and case2383wp go untested, even though these routines serve them too. case_ACTIVSg2000 also needs more fill than LUR's 3*NZ, so LUR stops on it. I want these large cases to factor both matrices and solve to a small scaled residual. I also want the tests to confirm that BSR leaves the permutation vectors unchanged, on small and large networks alike.

Right now the RealNetwork FastDecoupledMatricesFactorAndSolve test loads a case in power-flow node order and calls Matrici_VektoriBX to build both triplet lists. A local lambda then factors each list with LUR into arrays sized 3*NZ, solves with BSR against a sine right-hand side, and checks the scaled residual. Every instantiated case fits the fixed node storage, so nothing past ORVEK_LD_NODE is ever exercised. Nothing checks whether BSR writes into IPVT or JPVT either.

I want the same road run on large networks. The body is the same for any loaded case, so I will lift it into a free function that takes a LoadedCase and a fill factor, defaulting to sparse::kDefaultFillFactor. The existing test then just loads its case and calls that function. For case_ACTIVSg2000 both matrices fill past 3*NZ and LUR stops with code 20. LUR's room is fixed, so asking it for more space is not an option. When the fill differs from the default, I will call the factorization kernel directly instead. I apply sparse::SetSparseDefaults, set the workspace entry of IPARAM to 15*order + kWorkspaceDivisor*fill*nz, and pass NFAC as fill*nz so the kernel knows how much room it has. Then BSR solves with those factors exactly as before. At the default fill the test still goes through LUR, so the small cases behave as they do today. I need to confirm that FactorTriplets reads NFAC as capacity on input. I also need to confirm the workspace formula matches what LUR sets up internally.

Loading a large case cannot go through LOAD_OR_SKIP. Those host arrays are presumably sized for the bounded capacity, and this case exceeds it. So the new parameterized test builds the network with cf::BuildNetwork and cf::ReadCase. It skips when the file is missing, just as other tests skip. It asserts that n really exceeds ORVEK_LD_NODE, so the case proves what it claims, and that nb still fits kLdBranch. Matrici_VektoriBX reads its branch arrays with the kLdBranch leading dimension. cf::MakeUnboundedArrays instead lays them out with its own tight ld. So I copy each column of z_bx (two columns), t (one) and nodes (two) into arrays with kLdBranch stride. A generic lambda with std::remove_cvref_t keeps one copier for both the float and the int arrays, which needs <type_traits>.

The parameters are a small struct holding a name and a fill. case_ACTIVSg2000 uses 6, room for 6*NZ. case2383wp uses the default, since it is large in nodes but apparently fits LUR's 3*NZ. Because the parameter type differs, the name generator wraps the existing CaseName by building a TestParamInfo<const char*> from the name and the index.

The check on the permutations belongs in the shared function. I copy ipvt and jpvt before BSR and compare them afterwards with EXPECT_EQ. That covers every small case and both large ones. It also fits the solve-rejection work elsewhere, which observes that IPVT comes back as it was.

The early return for order below 1 stays, so degenerate systems are still skipped. The residual check is unchanged and runs at either fill. The other new includes are the sparse factor header, for the kernel and constants, and the error module header for errors(). The residual check on both the n-1 and npq systems should show that the larger fill really yields usable factors.